Register reads on a motor can be answered by the wrong reply. When a read times out and the motor answers later, that stale value can satisfy the next read of the same register. As a result, a mode switch can wrongly fail its verification, or write the mode again. Separately, if the motor acknowledges a mode write only after the switch's deadline has passed, the switch fails on the reading taken before the write, even though the motor changed mode. Each read should get only its own answer, and a slow acknowledgement should not make a successful switch look failed.

Today `wait_for_register` sends one read request and polls the cached value for that register. It accepts any entry whose `received` time is at or after the moment the read started. That rule only screens out replies that came before the read. It cannot tell a reply to this request apart from a reply to an earlier request that timed out and arrived late. If a read gives up at 20ms and the motor answers at 150ms, while the next read is polling, the next read returns the old value. The timeout path also leaves no record that a reply is still owed.

I plan to keep per-register bookkeeping in place of the plain cached value. It counts replies taken and replies discarded, keeps the latest reply, and notes whether a late reply is owed. A read that times out marks a late reply as owed. The receive path then probably discards the next reply for that register instead of caching it, and I need to check that side. If the late reply never comes, the discard would swallow this read's real answer. So whenever the discard count moves during a read, the read sends the request again. On success, the read compares requests sent, plus any reply owed from before it, with replies that arrived. If fewer arrived, a reply is still outstanding and becomes the next read's late reply. I prefer this to simply widening the timeout or clearing the cache at the start of a read, because neither of those stops a stale reply that lands mid-read.

In `ensure_mode` the loop currently throws `last_error` as soon as `clock.remaining()` is empty, even on the first pass. If the write's acknowledgement used up the deadline, the switch never reads the mode back. It then fails with the error left over from before the write. The first verification should always read, using the full read budget when no time is left. Later passes keep the deadline check.

Edge cases need care. A late reply might arrive during the second read, or it might never arrive. A read that asks again hands its first request's reply to the read after it, so the third read also has to ignore that reply. The counts have to be taken under `register_mutex_`. The resend should happen outside the lock.

The tests should use the simulated channel's reply rules to delay or drop specific read replies. They cover three scenarios.

The first is a parameterised case, run once with the first reply delayed and once with it dropped. The first read times out. The register value is changed and a second read must return the new value. A third read, whose own answer is delayed further still, must return the newest value rather than the second read's leftover reply.

The second scenario delays the initial mode read. Its reply then lands during the first verify read. The switch must still reach the target mode with exactly one write.

The third scenario acknowledges the mode write after a deadline shorter than the delay. The switch must still verify the new mode and issue exactly one write.